Many places that handle a lost, restarted or refused controller invalidate the read controller by writing the invalid version into the settings state by hand. Each one repeats the same intent in its own words. Wanted: one named way to say "forget the controller," so every site behaves the same and stays easy to change.

Right now every path that stops trusting the controller assigns SettingsState::kVersionInvalid to settings.LastRead.ControllerVersion directly. These paths include IdentifyController on an unsupported type or too-new compatibility level, the firmware update's Identify, CheckAndAsk and Finish, and the link-lost handlers in the lock, RPM and settings commands. SettingsState also re-exports kVersionAtStart, kVersionInvalid and kVersionReadLimit from SettingsValues, and that is the only reason those call sites can spell the constant that way. I will give SettingsState a ForgetController method that holds the one assignment. A comment on it will say why it exists: the controller on the line may no longer be the one that was read. Every bare assignment will call it instead.

Once nothing outside needs the aliases, I drop them. The places that only compare against the invalid version, such as UpdateQuestionDetails, CheckAndAsk and IdentifyController's NotSetUp check, will name SettingsValues::kVersionInvalid. Other users of the dropped aliases, especially kVersionAtStart and kVersionReadLimit, still need a search. Behaviour should not change, so a test only needs to show two things. After ForgetController, ControllerVersion equals SettingsValues::kVersionInvalid. And ValuesRead reports false, probably, given how LastRead ties values to the version.